On the leverage chart, the "Verschuldungsgrad" label for the gearing curve is placed at the step height. Gearings of a few units sit far below a step of 10, so the label lands off the plotted range. The label should sit on the chart, next to the curve it names.

DrawLeverageChart writes the label with sheet.TextAt at x = n/2 and y = step. The step line for the gearings runs low, so with values like 1.5 the y of the label can lie above y_max. The label then floats away from its curve. I want y = step only when step ≤ hi. Otherwise I use the gearing of the middle company, gearing[min(bilMiddle(n), gearing.size()) − 1], which the ≥ 1 guard keeps in range. I also pass the label through chartlines::LabelInRange, as the other chart files now do, instead of clamping by hand here. That keeps it inside the area and off the tick labels when a gearing is near 0. This file needs the include for costs/ChartLines.h.

The test for LeverageHalvesAndTheirStepLines should find exactly two "Verschuldungsgrad" texts: the y caption and the label. The label's x pixel should equal XToPixel(1.5), and its y pixel should be greater than YToPixel(y_max), so it sits below the top of the range. The sheet audit should report nothing.